When the ruler's numbers are wider than the gap between the ticks they label, as with large desktop text or very long labels, every number is still drawn and they run into each other until the scale is unreadable. Rather than every tick being labelled regardless of room, the ruler should number only as many ticks as fit side by side, skipping the rest at regular steps, so that neighbouring numbers never overlap. A number with no neighbour close enough to crowd it must still be drawn where it is drawn today. Extreme text sizes and calibrations must stay well defined.

Today the scale painters put a number beside every labelled tick and pay no attention to how wide that number is. The placement tests only check where a single number lands: the centred offset, truncated toward zero, for odd metrics, for text wider than its offset and for text taller than the ruler. With the desktop's text size now feeding into the painters, numbers get wider, and at the spacing of a centimetre or an inch on a 96 dpi ruler they can easily reach the next number.

I want the painter to compare the width of a number with the distance to the next tick it would label. When they would crowd, it should number only every so many ticks. For the inch scale with numbers as wide as the whole int range, only every fifth inch gets a number. I prefer thinning to shrinking the font. The font follows the desktop's text size on purpose, and thinning keeps the placement of each number that does get drawn exactly as it is now.

That changes what some existing tests see. "HorizontalWiderThanItsOffset" and "VerticalTallText" use a text 81 pixels across or high on a 622-pixel ruler, so those numbers would now be thinned, and the first number would no longer be the one they check. I shorten those rulers to 37, so no second number exists to crowd the first. The expected -2 from truncating 37.795 − 81/2 then still holds. The other placement cases use small text and keep their 622-pixel rulers.

The extreme-metrics test needs the same care. With a measure returning kIntMax on the usual horizontal inch ruler, there are seven inches, the seventh past the end. Only the fifth should be numbered, so I expect exactly one text, " 5 ", at 480 − kIntMax/2. To keep covering a lone, hugely wide number, I paint the percent scale with a calibration of 1e300, so the first ten percent lies past the far end. I expect one text whose x is the 2147483648.0-based position less kIntMax/2, cast to int, and whose y is (42 − kIntMax)/2 as before. The negative-metrics part should still hold. It needs a look to be sure that a negative width does not turn the crowding comparison into a division or step of zero.

The tests should pin down three things. A number with no crowding neighbour keeps its exact position. A crowded scale numbers fewer ticks, in fixed steps, with an exact count and text. No arithmetic in the width comparison overflows at the ends of the int range. How the step is chosen for other units, and its interplay with the readout cell now passed in through ScaleInput, probably needs its own cases elsewhere.